The store commands (ls, cat, rm, get) each repeat the same code to look up a path in the encrypted store and report "not found" or another error. This repetition lets their messages drift apart. Every command should report a missing path the same way.

Today each command calls store.Resolve itself. It maps kFileNotFound and kPathNotFound to the kCliNotFound message and sends any other failure to context.StatusError. The checks are ordered the same in ls and cat but differently in rm and get, and rm and get also mix in their own check for the store root (entry.id == 0). I want one place on the session that runs Resolve, prints why the path is missing, and returns an exit code. Every store command already holds a KeyFileSession, so that is the natural home. The header can forward-declare EncryptedStore and ManifestEntry.

The id == 0 handling stays in each caller. For rm that is a usage error; for get it is "not found". I have to keep those results the same. cat used to reuse `s` for CreateCrypt, so it now needs its own Status. add and get also repeat their argument parsing, and I want to fold that into TransferCommand while I am at it. Tests should check the message and exit code for a missing file, a missing folder, a general failure, and the store root in rm and get.